The interaction seam reaches code through the window context and through process-wide globals: the quit handler, the app title, the error display. Tests can leak state into each other and have to reset globals. The data module should own its interaction, and the context should take it from there.

Today the reminder desk test builds a `Tdm` with no arguments and passes the scripted interaction separately as the second argument to `WindowContext`. The same pattern appears across the other tests and the program's main. Because `Tdm` has no interaction of its own, anything that needs to show something has to go through a global. Examples are `access::setQuitHandler`, `interaction::setAppTitle` and a free `ShowError`. That is probably why one test has to reset `LoginSession`'s failure count by hand. I'll make `Tdm` take the interaction in its constructor and have `WindowContext` read it from `dm` through `ui()`. That is better than keeping both parameters, which could disagree. The quit handler moves onto the context.

In this file the change is mechanical: `Tdm dm(ui)` and `WindowContext context(dm)`. The `ui` has to be declared before `dm`. Forms like `TfrmList` and `Tdeptdropform` now keep `context.ui()` to pass to `DataGrid` and `guarded`. Tests should check that prompts still reach the scripted `ui` through the context.